The file scanner is not a real component of its owner yet. It holds a pointer to the owner and nothing more, so a form does not list it among its components and does not free it along with everything else. CurrInfoLabel also has to be wired up by hand and is left dangling if the label is freed first. The scanner should become a proper component: freed with its owner, starting on a form's status label, and letting go of that label when it goes.

Separately, a walk of Z:\ descends into /proc and /sys, where reading a file such as /proc/kmsg blocks the content search forever. Those trees must be skipped.

Right now TFileScan derives from TPersistent and stores the owner in its own owner_ field, exposed through an Owner() accessor. The header comment already says this is a stopgap until the component base exists. Because the class only remembers its owner, the owner never learns about it. The scanner does not appear in the owner's component list and is not freed when the owner goes. CurrInfoLabel is a raw TLabel pointer that nobody ever clears, so if the form frees that label before the scanner, the pointer dangles.

The fix is to derive from TComponent and pass AOwner to its constructor. That means the header needs the full platform/Components.h instead of a forward declaration, and the owner_ field and Owner() accessor go away in favour of the base class's. When the owner is a TCustomForm, the constructor walks the owner's components and keeps the last TLabel it finds as CurrInfoLabel. It then calls FreeNotification(this) on that label. A protected Notification override calls the base first and clears CurrInfoLabel on opRemove of that label. I use the notification mechanism rather than a weak pointer because the component model already provides it. An owner that is not a form, such as another label or nullptr, gets no status label. The scan still never writes to the label, so the comment on the field only needs to mention the clearing. I still need to check that every caller that used Owner() keeps compiling against the inherited accessor.

The second problem is the walk of Z:, which reaches the whole root file system. Following it into /proc or /sys can hang a content search on a file like /proc/kmsg, and /proc/self/root loops back to the root. ScanDirectory should return early when the folder lies on a kernel pseudo file system. That check belongs in the platform layer, probably as IsPseudoFileSystem, and the .cpp needs Forms.h and StdCtrls.h for the casts. The header's opening comment should mention this rule alongside the existing guarantees about symlink loops and FIFOs.

Tests should pin down the ownership behaviour on a form with two labels. The scanner reports the form as Owner(), the form counts three components, and CurrInfoLabel is the last label. Freeing that label clears the pointer. The form's count drops back when a stack scanner is destroyed, a scanner owned by a label gets no status label, and a heap scanner is freed with the form. For pseudo file systems, the check should be true for Z:\proc and its children and false for ordinary or missing paths. Symlinks to /proc and /sys placed in the tree must not be entered during a full read-everything scan, and scanning Z:\proc directly must find nothing.